The test sources do not match the project's formatter style. Case tables are hand-aligned, one or a few entries per row. At least one assertion line runs past the column limit. Other test files use struct and brace layouts that the formatter would rewrite. So whenever someone runs the formatter on a test they touch, the diff fills with unrelated whitespace churn, and real changes become hard to review. The test files should be brought into line with the formatter's output. No test should change in meaning: the same cases, values, order and messages.

Right now this file's case tables in ChannelIOString.ParsesConfigurationsAndMaxima and Processor.BusNames are laid out by hand. The channel-config cases sit one per line with aligned trailing comments. The bus-name cases are grouped three to a row. In CheckLongBlock, the EXPECT_EQ that compares out.data against twice in.data streams its whole diagnostic message on one line that is longer than the limit. The formatter would reflow all of these, so each time these tests are edited the output picks up layout noise. The related test files show the same mismatch: brace-init with a space before the brace, one-line struct definitions for case tables, and opening braces of namespaces and functions on the same line.

I plan to take the formatter's output as it is. One alternative is to fence the tables with format-off markers to keep the hand layout. That spreads exceptions across the tests and leaves the next edit to fight the tool. The result is that table entries are bin-packed up to the column width. The long assertion breaks before its streamed message, which goes on an indented continuation line. The one subtle point is the trailing comments in the config table. Once entries are packed two to a row, the comment about repeated blanks shares a row with a neighbouring case. It stays correct, but it now sits beside more than the case it describes. I accept that as the cost of not special-casing the layout.

Nothing semantic should move. Every Case initialiser keeps its values and order, including the empty-string case at the end. The failure messages keep the same text. The existing tests are the check: they should pass exactly as before, with the same number of cases. Re-running the formatter on these files should then produce no further changes.